Callers that raise a stave's cursor columns after entering notes each wrap the new count in a max with the current CursorColumns, so the "never lower it" rule lives in every caller. A caller that forgets can shrink the cursor's reach. RaiseCursorColumns should itself never lower the reachable columns, so callers just pass the voice length.

Right now CClef::RaiseCursorColumns stores the given columns straight into enteredColumns and records frame.columnCount in enteredOverColumns. That means its "raise" meaning depends on callers. NoteEntry::CarryTypedBarDown and CBriotabDoc::InputFretAtEnd both compute std::max(CursorColumns(frame), voice size clamped to INT32_MAX) before calling it. I'll move that max into RaiseCursorColumns: enteredColumns becomes std::max(CursorColumns(frame), columns). I'll also reword the header comment to say "at least". Both callers then pass only the clamped size.

CursorColumns is evaluated before the assignment, so it still reflects the old entered count or the frame's layout. The result should match what the callers computed before. Other callers of RaiseCursorColumns still need a look, in case any of them relies on lowering the value. A test should pin down that raising with a smaller count leaves CursorColumns unchanged and raising with a larger count lifts it.